When a chart is exported to SVG or PDF, each curve comes out as thousands of separate line elements, one per segment. That makes the files bloated and slow to open. Vector export should draw each unbroken run of a curve as a single path. The on-screen pixel drawing must stay exactly as it is.

Today QtCanvas::Polyline loops over the points and calls Line for each consecutive pair, so every segment goes through the pixel-rule line drawing. On a QSvgGenerator or PDF painter, each of those becomes its own element. The series painter also draws column by column or segment by segment, never as one run. I want the canvas to know when it targets vector output. In that mode Polyline builds one QPolygon and calls drawPolyline once. It returns early when there is no painter, when the pen does not draw, or when there are fewer than two points. The screen path keeps the per-segment Line loop, so the aliased pixel rules stay untouched.

I chose a flag over a separate canvas class because the font, width cache and brush handling are shared. The canvas setter is only half of it. PlotPainter needs a matching flag so it routes to SeriesPainter::PaintPolylines, which breaks runs at gaps and thins each column's points. Whatever builds the SVG or PDF output must set both flags, which still needs a look. A test should check that vector mode emits one path per run and that the screen output is unchanged.